The program cannot react to a shortcut key unless one of its own windows has the keyboard focus. Under X11 a chosen key combination should reach it from anywhere on the desktop. This matters for actions the user starts while another application is in front, such as starting or stopping a recording.

Today the Desktop interface can read the screen, move and confine the pointer, report the cursor shape and beep, but it offers no way to hear a key outside our own windows. I am adding a virtual watchKey to Desktop that takes a shortcut code and a callback. The watch it returns keeps the key watched for as long as it lives. The base version returns nullptr, so a session that keeps keys to the focused window, such as Wayland probably, simply offers nothing. X11Desktop overrides it and hands the work to GlobalKey::grab on the root window. I use qtConnection() rather than our own xcb connection because the key events have to arrive where the program actually reads events, and the pressed callback then runs on the UI thread.

There are edge cases to handle. A grab can fail, for example when another client already holds the key, and GlobalKey probably needs to report that by returning null. The grab must also end when the watch is destroyed. FakeDesktop gets a keysWatched switch, along with watchedKeys and pressWatchedKey, so that tests can check that callers register the right code, react to a press, tolerate a null watch, and stop watching once they drop it.